This test file keeps its own private helper that starts the demo-game generator and waits for it to finish. Other tests need the same way of running the generator. The helper should live in one shared place and be used from there, so the copies cannot drift apart.

Today this file defines runGenerator in its anonymous namespace. It starts VORNHOLD_DEMO_GAME_EXE under QProcess with stderr forwarded. It waits up to 120000 ms, and returns the exit code only on a normal exit, otherwise -1. That logic is useful beyond this file. Another copy would probably sit in a demo generator support header, so I plan to move it there under vh::testing, next to TempFolder.

In this file I will drop the local definition and include demo_generator.h. A using-declaration for testing::runGenerator lets the call sites stay unchanged. The shared version must keep the same behaviour: the timeout, the -1 on a crash or a timeout, and stderr forwarded so generator failures show in the test output. I still need to check that the shared header declares the function and that the test target's build gets the VORNHOLD_DEMO_GAME_EXE definition. The existing tests that call runGenerator should pass unchanged, and that is the check that nothing shifted.